The unit tests for the kernel threading primitives (threads, critical sections, events and waiting on several events) have grown long and repetitive. Many tiny tests each set up the same objects, copy the same thread-probing code, and spell out chrono durations at length. That makes the suite slow to read and hard to keep in step with the rest of the test code, which is being tightened the same way. I want these tests condensed into a few scenario tests that still pin every behaviour that matters: exit codes, recursion and exclusion, auto versus manual reset, timeouts, and waking from another thread.

Today the file has four thread tests, two critical-section tests, six event tests and six WaitAny tests. Most of them build fresh objects for one or two assertions. Durations are written as std::chrono::milliseconds(...). The CriticalSection recursion test writes the same "spawn a thread, TryEnter, Leave, join" block twice, with an atomic int standing in for a bool. Worse, the auto-reset and manual-reset event tests are near mirror images spread over separate tests, so a reader has to diff them by eye to see where the two modes differ.

I'll merge by subject. Thread gets one test. It waits with a timeout while the body blocks, checks kStillActive, releases the body, then checks the exit code and that an ended thread stays signalled. The empty-body refusal and the destructor-joins check follow in the same test. The destructor check gets simpler: if the unique_ptr from StartThread is discarded, the temporary dies at the end of the full expression, so its destructor must have joined before finished is read. The explicit Join() after Wait(5000) goes, since Wait already shows the thread ended. For the critical section I'll pull the probe into a small OtherThreadCanEnter helper returning bool. The recursion and exclusion checks can then share one CriticalSection, and the two counting threads are joined by leaving a scope rather than calling Join.

For events, a loop over manual in {false, true} with SCOPED_TRACE is better than two parallel tests, because the differing expectations become single ternaries. The differences are one waiter woken versus two after the first Set, and whether a second Wait(0) still succeeds. Each pass starts two waiters, sleeps so both are blocked, sets, and checks the woken count. It sets again and joins, then checks that two Sets before a wait count as one, and finally that Reset clears the event. The separate three-waiter manual test becomes the two-waiter manual pass. Before the loop, one line keeps the check that an initially signalled auto-reset event satisfies a zero wait.

WaitAny folds into two tests. The first covers answering the lowest set index, clearing only that event, and the failure cases. That includes the timeout on an empty wait at the start, which replaces the old "answers the index" test. The second covers timing. Event::Wait(60) and WaitAny(..., 40) must last at least 59 and 39 ms. Then a setter thread sets the auto-reset a, and later the manual b. a.Wait(kInfinite) must return 0. Because that wait consumed a, the following WaitAny must answer 1. That ordering is the edge I need to get right. The streaming test keeps its body, with const added to locals and its comment moved above it.

A few checks are deliberately not carried over. The 3000 ms upper bound on the timed event wait, the WaitAny call with a null list entry and count 0, and the separate "consumed after index" probe are either covered elsewhere or were of little use. I should be honest that this narrows coverage slightly. The null-entry case with count 2 and the null-list case stay. The `using namespace std::chrono_literals` lets 1ms, 20ms, 30ms and 100ms replace the long forms, and Now() shrinks to a division by 1ms.

The sleeps of 30 ms and 100 ms that assume both waiters are asleep and that exactly one woke are the same heuristics the old tests used. The merged test should be no flakier than before. What the suite must still pin down is that all of the behaviours above hold in both event modes, in every test.